Network text reaches the terminal and JSON output unsanitized in several places. Server error messages and kick replies are printed raw, and `status --json` can emit unpaired surrogates that strict parsers reject. Every place that shows network-sourced text should clean it the same way, without depending on the event log writer.

Today the rule that turns controls, DEL and the line and paragraph separators into "?" lives as a static `EventLog::oneLine`. `RecordText::printable` wraps it, and `StatusText` and `ProbeCommand` call that wrapper. So terminal output depends on the log writer's header, and nothing covers JSON. A QString can hold a lone surrogate, and `toJson` then yields a document strict parsers refuse. The error paths in `printAnswer` and the kick message are printed without any filtering.

I'm moving the rule into its own `NetworkText` namespace with `oneLine`, next to a `wellFormed` that replaces lone surrogates with U+FFFD. I'm dropping `EventLog::oneLine` and `printable` instead of keeping forwarders, so there's one name to reach for. The EventLog header comment now just points to the shared function. The JSON walk has to recurse through arrays and objects and clean keys as well as values. Tests should pin down ESC, C1 controls, U+2028/2029, and a lone high or low surrogate at the start and end of a string.